The UPDATE-over-join text builder for SQLite and PostgreSQL breaks when the updated table has an alias in the join clause, for example "Personas P INNER JOIN Bonos B ON ...". The leading table is only recognised when it appears under the exact name passed in and with no alias. Otherwise the whole join is dropped into FROM, and the statement repeats the target or refers to an alias nothing defines. Callers should be able to name the target table either by its real name or by its alias, with or without AS. The result should be a valid statement that keeps the alias, so conditions written against the alias still work.

Today SqlUpdJoinText builds a pattern from the escaped table name followed by an optional INNER and then JOIN. It expects the join text to begin with exactly that name. If it does, it strips that head, splits the rest at the first ON, puts the tables into FROM and moves the ON condition into WHERE. With "Empl E INNER JOIN X ON E.id = X.id", the head does not match whether the caller passes "Empl" or "E". The raw join then lands in FROM, and the UPDATE names the table twice or uses an alias that is never declared.

I will make the pattern generic: a leading word, then an optional alias word, optionally preceded by AS, then optional INNER and JOIN. A negative lookahead stops INNER, LEFT or JOIN from being taken as the alias. Because the pattern no longer depends on the table, it can be static. After matching, I check whether the caller's table equals the first word (byName) or the alias (byAlias), case-insensitively. The earlier no-alias join by name still works, because then the alias capture is empty and byName holds. If neither matches, I fall through to the existing behaviour, which leaves from as the whole join.

When an alias exists, the UPDATE target becomes "Name AS alias". Both dialects accept that form, and it keeps alias references in WHERE valid. The SET list must still lose its qualifiers. UnqualifySet is applied with the table the caller passed. If the caller gave the real name but the SET list uses the alias, a second pass with the alias is needed. In the byAlias case the passed table already is the alias, so one pass is enough. The match variable and the flags must stay in scope at the return, because the return now depends on them.

Tests should cover both cases. The alias passed as the table with no AS should give "UPDATE Empl AS E SET a = X.c FROM X WHERE (E.id = X.id)". The real name passed with "AS E" and a plain JOIN should produce the same form with the extra WHERE. The exec test should check that the aliased update on Personas and Bonos touches only the joined row. The existing unaliased cases must stay unchanged.